Parameter names in the About box header still use capitalised names like Parent, carried over from older conventions, while the rest of the codebase is moving to lower camel case. Rename them so the declarations read consistently with the new style. Behaviour stays unchanged.

Today the header declares the TAboutForm constructor and ShowAbout with a parameter called Parent. The comment on ShowAbout also says it centres the box "on Parent". The matching definitions pass Parent straight on, to QDialog and to TAboutForm. Nothing is wrong functionally. The capitalised parameter simply clashes with the lower camel case the project is adopting for parameters and fields: parent, text, message, target, onFind. It also reads like a type or member name.

I rename Parent to parent in both declarations and in the comment so the documentation matches. The out-of-line definitions have to change in step so they stay readable. The default argument and the signature types stay the same, so callers compile untouched. The danger in a rename like this is missing a use inside a body. Here it is only the forwarding calls, so that is easy to check by building. There is no behaviour to test, and a clean build with the existing tests passing is enough.